The whole-export tests (stock items, masters, master files, fast export) each spell out the same profile line literal, and each repeats by hand the checks for a completed run and for a run that a failure or cancel stopped. The copies have already drifted: some check that the folder is empty after a cancel and some do not, and some check for Profile.txt in the kept folder and some do not. I want every export test to hold a run to the same definition of "completed" and "stopped", with the profile line defined in one place, so that a future rule change happens once.

In the stock item test, Export passes the literal "Demo Company;\"Main office\"" to SetProfileLine. The edition loop asserts a Completed outcome, expects RecordsWritten to be exactly 60, compares the archive names and checks that Profile.txt holds the line plus "\r\n". The fault loop first checks that there is no archive. A cancel must be Cancelled with an empty Folder. A failure must be Failed with a message, must mention "record locked" on an Open fault, and must keep Profile.txt in its folder, which is then removed without any condition. The masters, master files and fast export tests carry their own variants of the same checks.

I plan to put the profile line into a shared constant in the fixture header, next to two helpers. One accepts a completed result together with the expected entry set and returns the entries so that the per-item content checks can continue. The other accepts a stopped result, a cancelled flag and an optional cause. I choose these helpers over a bigger fixture method because the fast export test builds its run by hand and does not use the fixture's Export or Run, so the helpers need to take a result and not start a run themselves.

The record count becomes the number of expected entries minus one, which assumes that Profile.txt is the only entry that is not a record. In this test that should give 60, but I still need to confirm the set. The completed helper uses EXPECT and returns an empty map on a wrong outcome instead of using ASSERT. The loop body therefore continues and its lookups fail loudly rather than crash. In the same way, the Profile.txt check on a failure changes from ASSERT to EXPECT. The Flags check comes before the old cancel branch's continue, so it still runs for every fault, and the folder is removed only when it is not empty, which keeps remove_all away from an empty path.

The other export tests have to change in the same way, and the header needs map and set. The fixture also has a duplicated comment above AllInvoicesListing that I will remove. The helpers should pin down four things: no archive after any fault, an empty folder after a cancel, a failure that names its cause and keeps Profile.txt, and a completed run that writes exactly the expected entries with the shared profile line.